The code that turns a list of session takes into their tap sequences is written out twice: once for every take in the list and once for the checked takes only. Any fix to how taps are gathered has to be made in both places. I want that conversion in one place, with both readers behaving exactly as they do now.

ReadTakesFromList and ReadCheckedTakesFromList each start with a vector of const SessionTake pointers, from ReadSessionTakesFromList or ReadCheckedSessionTakesFromList. Each loop pushes the address of take->Taps into a TakeList and returns it. The two loops are the same and differ only in which source vector they walk. I'll pull that loop into one free helper that takes the vector and returns the TakeList, and have both readers return its result. The helper can also reserve takes.size() up front. I'm keeping it as a plain conversion over a vector instead of handing it a list handle and a "checked only" flag, so it stays independent of the list control and can serve any caller that already holds SessionTakes.

The pointers still point into the SessionTake objects that the list owns, so they stay valid only as long as those rows do. This is unchanged, and nothing here touches DestroyRowTake. Order is kept, and an empty list still gives an empty result. A test should list a few takes, check some of them, and confirm that both readers return Taps pointers in row order, with the checked reader returning only the checked rows.